Exporting a report only gives a CSV file or a PDF, one at a time. To claim a reimbursement, someone has to make both and gather the receipts by hand. I want a third export choice, "package", that writes the CSV, the PDF and the receipts together. It should come as a ZIP file by default, or as a plain folder when asked. It must be offered in the export dialog and on the command line (`--format package`, with `--folder` for the folder form). The result should report how many receipts went in, and the usual rules still apply: nothing partial is left behind, and the report itself is never overwritten.

Today the exporter knows two formats, kCsv and kPdf. OutputPath builds the file's extension by putting a dot before FormatName(format).toLower(). Export then makes a const CExportContent, renders the whole file into a byte buffer (CSV text, or a CPdfExport written into a QBuffer, which also gives the page count), and saves it through QSaveFile. That flow assumes a single output file, and a package is either a ZIP holding several files or a directory, so it can't just be one more branch that fills the buffer.

I'll add kPackage to the enum. FormatFromName will loop over all three formats, and FormatName becomes a switch that returns "package". That name can't produce the extension, so OutputPath sets ".zip" for a zipped package and no extension at all for the folder form. For csv and pdf it keeps the dot plus the format name. FormatName already returns lower case, so dropping toLower changes nothing there. For the folder form there is one new refusal: if the caller's outputPath is an existing file, the export fails with "A package folder cannot replace the file %1." Replacing a file with a directory is never what the caller meant. The existing check that protects the report file still runs after this.

In Export, once the path is settled, a package goes to its own function instead of the buffer code. The actual assembly belongs in a separate package writer that handles zip versus folder and probably the write-whole-or-nothing rule for both. The exporter's job is to describe the report files: a safe base name taken from the content's title, with ".pdf" and ".csv" added, the CSV text, and a callback that writes the PDF. I pass the PDF as a callback rather than as ready-made bytes so the writer decides which device the PDF lands on, whether that's a zip entry or a file. To keep the page-size default and page counting in one place, I'll pull the CPdfExport code out into a WritePdf helper. The plain PDF path and the package callback both use it, and the callback writes straight into result.pageCount.

Receipts travel on the request as a ReceiptSource, and the package sets them on the content before anything is rendered. That is why CExportContent in Export can no longer be const. According to the header, only a package shows receipts: its PDF marks the expenses that have none and adds a page per receipt. So only the package path calls SetReceipts, and plain PDFs should come out as before. On success the result carries the path, the expense count, and content.ReceiptCount() in the new receiptCount field.

Beyond this file, the header needs the new enum value, the receipts and packageFolder fields on Request, and receiptCount on Result. The CLI command takes a --folder flag and rejects it for any other format. It should print pages for every format except CSV, and for a package also the receipts count and folder. For now its receipt source returns none for every expense. The dialog gets a package radio button and an "as a folder" checkbox that is enabled only while the package choice is selected.

Tests should check that "package" round-trips through FormatFromName regardless of case, that a zipped package ends in ".zip" while the folder form has no extension, and that the folder form refuses an existing file named as the output. They should also check that pageCount, expenseCount and receiptCount are filled in for a package, and that CSV and PDF exports keep their names and contents.